When a tank from a hand-edited tank list has a dimension of "nan", picking that same tank again marks the project as needing a save, even though nothing has changed. Re-selecting an unchanged tank should not count as an edit.

Right now wMain::pmTanks_Change compares the tank fields in SystemType before and after the pick with plain != on each float: QVTankGalPerInch, QVTankHeight, QVTankInvertHeight and QVTankSize. NaN never compares equal to anything, itself included. So a tank whose list entry reads "nan" for any of those looks changed on every pick, and Globals::WeNeedToSaveFlag gets set when nothing has moved. The other files now handle a NaN gallons-per-inch as an unsound tank, with a tip and marks on the Tank Volumes page, so such tanks are a case people will actually hit.

I'll use a small lambda over a member pointer. It treats a float as changed only when the two values are unequal and are not both NaN. NaN going to a number, or a number going to NaN, still counts as changed. QVTank, QVTankManuf and QVTankType keep their plain comparisons. The LoadFlag and TankListLoading guards stay as they are. std::isnan probably needs <cmath>. A test should check that picking the same NaN tank twice leaves the flag clear, and that moving between NaN and a number sets it.